The Mesh2 drawing tests carry their own private tools: a way to turn canvas records into vertical and horizontal device lines (with dashes joined), a 300 dpi printer fixture, a pixels-per-millimetre constant, and a builder for a grey sheet of paper at column 10, line 5. Other mesh tests need the same tools, and keeping copies in each test file lets them drift apart. The Mesh2 tests should draw on one shared set of these tools. Every existing Mesh2 test should keep passing with unchanged expectations.

Right now this test file defines its own helpers inside an anonymous namespace. TDeviceLine records a line's extent, its width in device pixels and how many pieces it arrived in. TLines keeps vertical and horizontal lines in multimaps keyed by device x or y. LinesOf goes through Bound's records and takes each one's bounding box. It reads a Polygon record as a filled band and takes the width from the box. Any other record gets the pen width. A dash joins the previous line when it lies on the same set and coordinate, starts at or after that line's end, and the gap is under 40. Printer wraps a 300 dpi canvas_test printer and sets the unit to 1. kPixelsPerMm is 300 / 25.4. Paper fills in a TMesh2 with Left 10, Right 10 + width, top 5, bottom 5 + height, plus MF, MW and Color.

None of this is specific to Mesh2. A sibling mesh test probably needs the same line extraction and the same paper setup, so I want it all in one shared test header under tests/prf/src/Draw/Data, which I'll call MeshLines.h. It will sit in a mesh_test namespace. The file then stops including CanvasFixture.h directly and includes the new header. It pulls in LinesOf, Printer and TLines with using-declarations. That keeps the test bodies as they are, and Bound still comes from canvas_test. I keep kPixelsPerMm as a local constexpr alias of mesh_test::kPixelsPerMm, because the tests use it bare. The local gfx alias can go, since only LinesOf used it.

For Paper, I could move the Mesh2-specific version across as it is. Instead I'll make the shared builder a template, PaperAt<TMesh>, so other mesh types with the same fields can use it. I'm assuming they share Left, Right, SetTop, SetBottom, MF, MW and Color; that still needs a check. The local Paper stays as a thin wrapper that calls PaperAt<TMesh2> and keeps the 0x808080 default. Its comment now says the paper is grey, which matches that default.

The moved code must behave exactly as before. That means the same gap threshold of 40, the same rounding of the centre coordinate, the same rule for band width, and the pen width for thin lines. A shift in any of these would quietly change what the assertions compare. The shared header has to include what the moved code needs: the map, algorithm and iterator headers, CanvasFixture.h for Bound and gfx, and probably whatever mesh header the template relies on. I should also check that this file still has the std includes it uses directly, since CanvasFixture.h will no longer come in straight.

No new test is needed. The whole Mesh2 suite, starting with PointColumnsAreTwentyMillimetresFromTheStart, should pass unchanged against the shared helpers, and that is the real check that the move kept their behaviour.